The schedule-figures test for the shown total time builds its expected text with the same float-formatting helper the code under test uses. It would accept any formatting and so proves little. The test should state the exact text the user sees, so that formatting regressions get caught.

Right now ShownTotalKeepsTheFloatExpansionAndTheRecordRoundsIt computes the expected string by passing static_cast<float>(1 + 1.0/60) through generalFloatText and appending " [min.]". That is probably the very helper totalTimeText relies on, so the check mirrors the implementation. If the number of digits, the precision or the conversion path changed, both sides would shift together and the test would still pass. The point of the test, per its name, is that the shown total keeps the float expansion. That needs a fixed expectation.

I'll write the literal "1.01666665077209 [min.]", which is the single-precision value of 1 + 1/60 (about 1.0166667) printed with 15 significant digits. I'll add a short comment explaining where the odd trailing digits come from, so no one "fixes" them to 1.0166667. The other assertions stay as they are. TotalTime is still 1.02f, TotalSeconds is still 61, and roundHundredths still rounds halves to even, so the distinction between the float text and the rounded record remains pinned.